When a scene finds no room, the title of the warning is passed separately from the refusal's own texts. Callers set it in two places, and a shared refusal, such as the options one, cannot carry its own title. Everything that describes a refusal's message should travel together, with unchanged behaviour.

Today RoomForGlowChange builds a SceneAsk with a top-level Title beside a Refusal that holds only NotChanged and NoMemory. The same split shows up in the face-edit check, zoom, the property and display bars, and the options path. The options refusal constant has to be paired with kOptionsTitle at its single call site. I am moving the title into the refusal description, so the whole warning is one value. That lets kOptionNoRoom name its own title. Whether the caller tells the user (the old WhenRefused) becomes part of the refusal too.

Here I only relocate title into the Refusal initializer. Designated initializers must follow declaration order, so the title field probably has to come first in the refusal type. Every other SceneAsk initializer that set Title must change at the same time, or the build breaks. A test should pin down that a refused glow change still shows the given title with "Nothing was changed" and the want-of-memory text, and that a need of zero still returns true without asking.